The Exact values window rebuilds all of its text, both lines' exact values and the whole working, on every edit, even when only one line's end points changed. Only the affected part should be remade, so typing stays responsive.

Today `WorkingFor` builds each line's five steps through a file-local `lineWorking`, which takes the line number as a string, and then appends the crossing and relation steps. The window's `pageHtml` joins `exact_texts::html` and `working_section::html(WorkingFor(...))` on every refresh. So there is no way to build one line's part alone. Caching the whole page would not help, because any edit changes its inputs. I will move `LineWorking` into the header, expose `WorkingForLine` with an int number, and expose `WorkingForPair`. I will keep `WorkingFor` and compose it from these parts so its output stays the same.

The HTML side needs matching splits. Working gets a heading plus `stepsHtml`, and exact texts get `lineHtml` plus `pairHtml`. A new page-text object in the window then keeps these parts. The pair part depends on both lines, so it must be remade whenever either line changes. A line's rounded-from note also belongs to that line's part. A line whose end points cannot be read still yields its steps, but it has no line. Tests should check that `WorkingFor` equals line 1, then line 2, then the pair steps. They should also check that the page built in parts matches the old whole-page HTML.